Item 10 of the delivery analyses, run for all shops (one group's rotation in every shop), only works when every register writes a group's number exactly the same way. In practice shops keep the number in other forms: a shop's own group register may zero-pad it ("001"), and the common register may hold the same number a second time, left-aligned, under a different name. Those should count as the same group. The selection list should offer it once, under the name from its first record, and every shop holding it should appear in the rotation with correct totals.

The existing test builds a common GRUPY register with "  2" PIECZYWO and "  1" NABIAL. Shop 2's own register names group 2, and shop 3's own register names group 1 as MLECZARSTWO, always in the same right-aligned form. It then checks the group list order, the title line for NABIAL, the per-shop rows for JEDEN and TRZY, and shop 3's goods row for MLEKO. Because every number is written identically, the current code passes even if it matches group numbers as raw field strings. I suspect that is what it does. If so, a zero-padded "001" in shop 3 would not match the chosen group, and that shop would drop out of the rotation. A left-aligned "1  " in the common register would also show up as a separate group in the selection list.

To fix the cause, group numbers have to be compared by what they mean, not by their text, both where the common list is built and where a computerised shop's own groups decide membership. Trimming whitespace is not enough, because it would not equate "001" with "  1". Reading the field as a number handles padding on either side and leading zeros. I prefer normalising at comparison time over rewriting the registers, because the registers belong to the shops and may be written by other tools. The list-building code probably needs to drop later records whose number it has already seen. It should keep the first one, so the group stays NABIAL and does not become MLECZNE.

There are edge cases. A field that is blank or not numeric should not quietly collapse into group 0 and merge with other junk. I need to check how the current parsing treats such values and keep them distinct, or skip them. The chosen group's name in the report title must still come from the first common record. For a computerised shop, its own name for the group (MLECZARSTWO) should still be used wherever the goods list names it, even when its number is written differently. Both the rotation totals and the goods listing for shop 3 probably go through the same matching helper, so I need to confirm that the goods filter uses the normalised comparison too, and not a second raw string check.

For the test, I turn the single case into a value-parameterised suite over a bool. The fixture stays the same, so the existing setup is inherited. With the parameter on, the common register gets an extra "1  " MLECZNE record and shop 3's own record becomes "001". With it off, everything stays as written today. I name the instances AsWritten and InOtherForms so failures read clearly.

The important point is that every existing expectation must hold unchanged in both variants. That means the same NABIAL-before-PIECZYWO order, the same title, the same JEDEN and TRZY rows with their totals, and the same MLEKO row in shop 3's goods. On top of that, the list must never contain MLECZNE. Together these checks show that the alternate forms change neither membership nor the name chosen.